Encrypt and Decrypt hand their worker thread a parameter block that can be destroyed while the worker is still reading it, whenever the function returns after the thread starts. The parameters must stay valid until the worker has been waited on, so every exit path runs cleanly.

Right now `params` is built from `run.key` and the file size `s`, so it is declared after `DriverRun run`. It is passed by address to `CreateThread`. Because locals are destroyed in reverse order, `params` goes away before `run`. The worker is only waited for in the run's clean-up. So on any return after `CreateThread`, including the `ReportError` early returns, the worker can still be reading a dead stack object. Decrypt has the same layout and the same problem.

The smallest fix is to declare `params` default-initialised before `run`, so it outlives the run, and assign `WorkerParams{run.key, s}` once both values exist. I could heap-allocate it or add explicit waits on every exit path, but that adds ownership or repeated code. I'll add a comment so nobody moves the declaration back. A test should force a failure after the worker starts, ideally under a memory checker.